The cab-list test in the simulator suite checks each answered name against the simulator's own naming function, so a wrong name or a shuffled order would go unnoticed. It should pin the list the unit actually reports: factory cabs in their fixed order, then the user slots answering "Empty". Also, the helper that checks a message's framing is called IsSoundMessage, which reads as being about audio. It should be renamed to say what it checks.

Right now CabListAnswersEveryCabInIndexOrder walks all 230 answers, checks the framing with midi::IsSoundMessage, and checks that the index bytes (message[6] + 128 * message[7]) match the position. It then compares each name with sim.CabName(index) below 130 and with "Empty" above, and also checks that no name is empty. Comparing against CabName is circular: if the simulator's name table is wrong, the expected value is wrong in the same way. I'll collect the names into a vector and check fixed indices against literal strings. The points I'll pin include the edges of the size groups, since there are ten sizes of thirteen voices: 1 "1x8 Amber", 12 "1x8 Iron", 13 "1x10 Tweed", 64 "2x10 Iron", 65 "2x12 Tweed", 100 "4x10 Willow", 129 "8x10 Iron". For the user slots I'll check 130 and 229 are "Empty" and that exactly 100 names are "Empty" overall, using std::count, so I need <algorithm>. That count alone does not show that no factory cab answers "Empty".

The framing check only looks at the length, the header, the closing F7 and the checksum; "sound" hides that. I'll rename it to IsWellFramedMessage in the midi header and source. Every caller has to follow, including the simulator's IsCabFileSequel and AnswerLocked and the cab-file IsWholeUnitMessage, plus this test. I should search the project for any other callers still using the old name.